The sources read inconsistently. Some short functions, such as `Dot`, `IsTriangleOrQuad`, the `MostChars` and `Put` overloads and a few test bodies, sit on a single line, while the rest put their bodies on separate lines. Several statements also run wider than the rest of the code, which makes side-by-side review and narrow editors awkward. I want one consistent layout across the library, its tests and the helper tools: every function body on its own lines, and long statements wrapped to a narrower width. Behaviour must not change at all.

Right now the normals code mixes styles. `Dot` and `IsTriangleOrQuad` are one-liners. The `SmoothCornerNormals` signature packs four parameters onto its first line. The `threshold_float` initializer breaks inside the `static_cast` instead of after the `=`. In `ComputeFaceNormals`, the ternary that chooses between `TriangleNormal` and `QuadNormal` runs as one long line. The other files have the same pattern: single-line `MostChars`, `Put` and `TrianglesOf`, a long `kZeroTranslation` literal, wide `Write` calls in `EmitDefaultMaterial`, and wide `printf` and `Print` calls in the test and benchmark tools.

This is purely a formatting matter, so I don't want to hand-edit a few spots and let them drift again. I'll let the formatter own it. That means short functions are no longer allowed on a single line, the column limit is narrower, and the preferred break for a long initializer is right after the `=`. Then I rerun the formatter over every source, test and tool file. The project's formatter configuration probably needs this update, and I still need to check where it lives. Fixing only the one file would leave the others out of step, and the next automatic format pass would undo any manual choices anyway.

The main risk is an accidental semantic edit, so nothing but whitespace and line breaks should move. String literals that get split, like the `printf` format in the checker, have to stay adjacent literals so they concatenate to the same text. Macro pieces such as `PRIx64` must remain between them. The emitted file text must not change by even one byte. No new test is needed. The existing formatting and output-comparison tests should pass unchanged, and a format check in CI would keep the layout from regressing.